Installing from a bundle breaks on some archives. The listing parser treats the archive's own path and its comment, which 7-Zip prints verbatim and may contain "Path = …", as entries. Entry names on Windows come back in the OEM code page. A password-protected archive can stop and wait at a prompt. Names read from inside an archive are passed back to 7za on the command line, so odd names are not handled reliably, and names with blanks at their ends are not kept. Any entry of any archive should list and extract exactly, without prompting.

Today every 7za call is built in this header's functions. listingCommand and entryListCommand run "7za l", the second with -slt, and both print a header that holds the archive's path and any comment exactly as stored. extractCommand puts each chosen entry name straight on the command line after "--" and unpacks with folders into a target folder. entryContentCommand reads a root entry to standard output. That design has several faults. A comment line such as "Path = x" looks like an entry. On Windows the names come in the OEM code page. Nothing stops a password prompt. Names taken from the archive pass back through the shell as arguments.

I want to keep archive names off the command line altogether. entryListCommand becomes "l -ba -slt -p -sccUTF-8 -spd": no header, UTF-8 names, an empty password so it never prompts. An EntryListing class parses the "Key = value" blocks, with "Path = " starting each entry. It splits each line at the first " = " only, so a path like " spaced = name " stays whole, blanks included. It gathers Folder "+", Encrypted "+", and Size, where an empty size becomes no value. eachEntry runs the listing and feeds it. To extract, I write the entry name into a list file as quoted UTF-8 (listFileText), which keeps blanks at its ends, and then call "e -so … @list". readEntryCommand sends the bytes to standard output, and extractEntryCommand redirects them into a target file that the caller numbers. entryContentCommand stays only for the program's own fixed names such as AndroidManifest.xml. An archive path starting with '-' gets "./" (or ".\") in front of it so it cannot be taken as a switch.

Callers need to change too. The bundle route should take each chosen entry into a numbered file, and the fake 7za test double has to understand -ba, -sccUTF-8 and @list files. Callers of listingCommand and extractCommand still need a look. Tests should pin down the exact command strings on both platforms, the quoting in list files, and the parser's handling of a comment holding "Path =", an empty size, and a path with " = " and edge blanks.